When F1 is pressed inside a modal dialog, the help window cannot be used. The dialog blocks every other window, so the help page can be neither scrolled, clicked nor closed until the dialog is gone, and it may also sit on top of the dialog. The help should open beside the modal dialog where the screen has room and stay usable while the dialog waits. It should go away when the dialog goes. It also needs a visible "&Schließen" button, and Escape in the help should close only the help, never the dialog behind it.

Today HelpWindow is a top-level QWidget with Qt::Window and no parent, one instance for the whole run. showPage loads the page, selects the contents row, then calls show, raise and activateWindow. Its layout is a horizontal box that holds only the splitter with the contents list and the browser. There is no close button and no keyPressEvent, so nothing in the window itself handles Escape.

The cause is Qt's modality. An application-modal dialog blocks input to every window that is not its own child. Our parentless help window is exactly such a window. Opened from a modal dialog via F1, it shows but cannot be scrolled, clicked or closed. The usual fix of making the help modal as well would freeze the dialog, which defeats the point of looking something up while filling it in. Instead, when QApplication::activeModalWidget() returns a dialog, I reparent the help onto that dialog with setParent(modal, Qt::Window). It then counts as part of the modal's window tree, stays usable, and is destroyed or hidden along with the dialog. setParent resets window flags and attributes, so I set WA_QuitOnClose to false again afterwards. When there is no modal, I reparent back to nullptr so the help is its own window again.

There are edge cases around the reparenting. If the active modal is the help itself or one of its descendants, I treat that as no modal, otherwise it would try to parent itself. I only move the window when the parent actually changes, or when it is hidden beside the same modal. That way a help already placed by the user is not yanked around on every F1.

For placement, placeBeside takes the modal's frameGeometry and the available geometry of its screen, falling back to the primary screen. It compares the free room right and left of the dialog, minus an 8-pixel gap, and picks the side with more. The width is clamped between 360 and 820, and the height is 560 or the available height less 40, whichever is smaller. x and y are clamped into the available area, so on a small screen the help overlaps the dialog as little as it can instead of leaving the screen. Below 640 pixels wide I collapse the contents pane to zero so the page gets the room; the contents remain one "Inhalt" link away. That is why the splitter must become a member.

Below the splitter goes a "&Schließen" button built with ui::makeButton and ui::makeButtonRow for the usual look, so the layout switches to vertical with the splitter stretching. Escape without modifiers is handled in keyPressEvent and closes the help and returns. Otherwise Escape would do nothing in the help: a key event does not propagate past a window, so it would never reach the dialog. setHelpTopic and helpContextProperty move into ui/helptopic.h so any subsystem's window can set topics. The header re-exports them with using-declarations, so app callers remain unchanged, and the local definition of setHelpTopic goes.

Tests should open a modal dialog, press F1, and check that the help's parent is that dialog and that its frame does not overlap the dialog when the screen has room. Pressing Escape in the help should close the help and leave the dialog open. Closing the dialog should take the help with it, and F1 without a modal should give a parentless help window again.